When the settings window's security check cannot read the keychain, it always shows the same "unlock your keyring" failure. On a session with no keyring service at all, that advice is useless: there is nothing to unlock, and the page should say so and point the user at what provides a keyring. Separately, a check in the settings window can reach a different verdict than the app's root. For example, the root may have read a locked keyring and concluded nothing is configured. The root then keeps that stale answer, and the app may lock without a method. When the window sees otherwise, the root should re-check.

Today `checkSecurityStatus` reads the PIN's and password's presence, the fingerprint switch and, only while the switch is on, the reader's availability. `apply` then decides between failed, set-up and configured. The first failed read's description lands in `readError`, and the view shows a fixed title and message with that description as detail. The header says the check sends nothing to the root. Only `completeInitialPINSetup` makes the root re-read its configuration. So if the root answered while the keyring was locked and the user later unlocks it, the root never learns this from the settings window.

I'll have the status carry a flag, set alongside `readError` from the first failure only, saying whether that error was a missing service. That keeps the flag consistent with the description the view shows. The view model exposes `keyringServiceMissing()`, true only when the check actually failed. The view then picks the no-service title and message and hides the raw detail, since the detail adds nothing there. For the root, `apply` compares `configured` against the root's `hasConfiguredUnlockMethod` and sends `checkUnlockMethodConfiguration` only when they differ and the check did not fail. A failed check proves nothing, and sending on every check would make the root repeat work each time the window opens. I'll also switch the reads to `keychain.isStored` so no secret is fetched just to learn presence.

Tests should pin several things. Both reads go through `isStored`, the PIN first, and no `getString` call happens. The availability count is taken at the window's own decision, before any re-check by the root adds questions of its own. The root receives the action exactly when the verdicts disagree. The no-service flag follows only the first failed read and stays false whenever the check does not fail.